In the player window, pressing Enter in one of the detail boxes, such as last name or handicap, does nothing. Users expect Enter to press the window's OK button, as it does in ordinary dialogs. This should work in every detail box, but only when OK is the default button and is enabled. When the save that follows cannot go through, for example because another program holds the data file for writing, the user must see an error. The record must stay untouched and the window must stay open so the save can be retried. The club chooser's filtering should also be covered.

Today `TPlayerEditor::eventFilter` only handles events for `TreeView1` and `ListView1` and their viewports. Any other watched object goes straight to `QWidget::eventFilter`. The detail line edits built in `BuildDetails` are not watched at all. Each one is created inside the `edit` helper, added to the form and connected to `SetModified` on `textEdited`. The editor is probably not a `QDialog` itself, so a Return key press in a `QLineEdit` never reaches the default-button handling and is simply dropped. That is the reason Enter does nothing.

The `edit` helper is the single place every detail box passes through, so installing the editor as event filter there covers all of them at once. Connecting `returnPressed` on each edit would also work. But the filter already exists, and filtering lets me consume the key press so it goes no further once OK has been clicked. In the non-tree, non-list branch I look for a `KeyPress` on a `QLineEdit`. For Return or Enter I call `OKBtn->click()` and return true. Everything else still falls through to `QWidget::eventFilter` as before, so the tree and list handling below stays the same.

I want the behaviour to be narrow. Both `Qt::Key_Return` and the keypad's `Qt::Key_Enter` count. The click only happens when `OKBtn->isDefault()` and `OKBtn->isEnabled()` are both true, so a disabled OK cannot be triggered by the keyboard. I also skip it while `firstRun_` is set. I take that to be a mode where OK should not be triggered this way, though what that mode involves still needs a look. In any of these cases the key press is passed on unchanged.

Enter now reaches the save path more easily, so I want a test that the save path holds up when the database is locked. The test opens a second `TDatabase` on the same file and starts a transaction in it. It first calls `sqlite3_busy_timeout` on the main handle with 50, so the test does not hang waiting for the lock. It then sends a Return to `HandicapEdit`. The test expects exactly one message, with caption "Error", and expects `MainForm->PlayerWindow` to still exist. It also expects `LastName` in `PlayerDetail` for `UserId=1` to still be null, which shows that nothing was partly written. After rolling back and closing the other connection, clicking OK and flushing should close the window and store "Jones" with handicap 4. If the save code does not already behave this way, it has to be fixed too, and I still need to check it.

The second test pins down the club chooser. Three clubs are dragged from the default tree into the bag list, and `NewBagFrm->ClubFilter` is set to 0. `ClubBrowseForm` should then offer two entries, with "Driver" first. Pressing OK with no choice must give "You must choose a club" under the caption "No club selected". Choosing "3 Wood" should set the type picture property to 0, and OK should then give `ChosenClubId` 100 and `ChosenClubName` "3 Wood" and empty the combo. With filter 1 only "Putter" should appear.

Whether the chooser code needs changes for this, or the test only records current behaviour, still needs a look. The test file needs the sqlite header and the club browse header for these two tests.